The Windows open/save file dialog only works for settings files. It is hard-wired to the "*.dat" filter and default extension, and it is always owned by the main window. We are adding glyph files, which need the same dialog with their own extension, and it may need to be owned by another window such as a tool dialog. Today that means copying the whole dialog setup. The dialog should work for any extension and any owner window, while the existing settings open and save behave exactly as before.

Right now a file-local Choose(path, size, save) builds an OPENFILENAMEW. It fixes the owner to DialogOwner, the filter to the literal "*.dat\0*.dat\0\0" and lpstrDefExt to "dat". Everything else it does is general: it seeds the buffer from the UTF-8 path when that fits in kDialogPathChars, picks the title and flags for save versus open, and converts the result back into the caller's UTF-8 buffer. ChooseOpenPath and ChooseSavePath are thin wrappers around it, inside the anonymous namespace. The only things that keep it from being reused are the hard-coded owner and extension, and the fact that it is not visible outside this file.

I'll turn it into a public ChooseFilePath(owner, extension, save, path, size) outside the anonymous namespace. ChooseOpenPath and ChooseSavePath stay file-local and pass DialogOwner and L"dat", so the settings paths keep their behaviour. I could add a third wrapper per file type instead, but that puts every caller's extension inside this file. An open-coded copy for glyphs would duplicate the UTF-8 and buffer handling. Passing owner and extension keeps one implementation.

The filter has to be built at run time as "*.ext", NUL, "*.ext", NUL, plus a final NUL. A std::wstring holds embedded NULs, and c_str() adds one more terminator. The string must live until GetOpenFileNameW or GetSaveFileNameW returns, so it is a local in the same scope. lpstrDefExt gets the raw extension with no dot, as before. The prototype has to go in the header, which probably also needs windows types for HWND, so I still need to check what that header includes. A test should confirm that the filter passed for L"dat" matches the old literal, and that another extension yields the matching filter and default extension.